The deferred-schema code for bulk writes queries SQLite's sqlite_master and pragma_index_list directly, and callers can't list tables, views or columns through the engine. Any other engine, such as a server, can't take part. Catalog lookups and bulk-write tuning should go through the engine, each engine answering in its own terms.

Today DeferredSchema::dropIndexes and dropTrigger prepare SQL against sqlite_master and pragma_index_list through the connection. That ties them to SQLite, and they break on any engine that has no such catalog. The Engine interface is the place for these lookups. It gets pure objects() and columns(table), plus plainIndexes, triggerDefinition and bulkWrite with defaults that return nothing or do nothing. An engine that gives no indexes or triggers simply keeps them through the write, which is a correct outcome. I'd rather do this than add dialect branches in DeferredSchema. dropTrigger now treats an empty definition as "no such trigger".

In the SQLite header I declare these overrides. I also add a pragmaValue helper and fields for the file's own cache_size and temp_store, so bulkWrite(false) can put them back. A new RAII BulkWrite calls bulkWrite(true) and then false, and it swallows errors on the way out. Tests should pin down that indexes and triggers are dropped and restored around a write, and that the cache settings return to their earlier values.